The soak test's closing summary claims the disk was "filled" whenever the scratch disk was usable, even if filling it never succeeded. The report should say "filled" only when the disk really did fill at some point. If the disk was usable but the ballast never fit, the report should say that. If the disk could not be used, the report should give the reason.

The summary printf in the soak test chooses its wording from disk.Usable() alone. That only tells me the scratch disk was mounted and could be tried. Whether filling worked is decided in SoakDisk::Fill. There, full_ is set only when the room is zero or when fallocate over the free space returns 0, so the fill can fail. full_ also can't answer the question at report time, because Full() only reflects the current state, and the disk has probably been freed again after the full rounds. So I need a sticky flag: everFull_, which is OR-ed with full_ on each Fill and exposed through EverFull().

The report then has three cases. EverFull() gives "filled". Otherwise Usable() gives "the ballast did not fit". Otherwise it falls back to "not tried, " plus WhyNot(), as before. A test should pin down all three: one run where fallocate fails on a usable disk, one run on an unusable disk, and one run where the disk filled and was later freed, which must still report "filled".